The end-to-end harness for jackpot cannot yet test how the program fails when the X server turns on it while it runs. It has no way to drop the program's connection, as xkill does, and no way to destroy its window from outside. It also cannot start the program on any desktop other than the shared test one, and it gives no access to the process id. Tests for these failures, and a check on what the running process maps and how much memory it holds, need these abilities. The "one line on stderr, nothing on stdout" check should be shared rather than written inline in one test.

At present the default JackpotApp constructor fetches TestDesktop::get() inline and starts the program there. Window actions are limited to things like close_box, which sends WM_DELETE_WINDOW under an XErrorTrap. I add a constructor that takes a TestDesktop&, which must outlive the app, and have the default one delegate to it with TestDesktop::get(). That way a test can probably use its own desktop, one it can break or tear down, without disturbing the shared one. I forward-declare TestDesktop in the header rather than include its header. kill_connection calls XKillClient on the program's window. destroy_window calls XDestroyWindow on it. Each follows the close_box pattern: an XErrorTrap, then a runtime_error that describes the trapped error. A pid() accessor exposes process_->pid(), so a test can read /proc/<pid>/maps and status. One such test checks that at the choice prompt no GL, Mesa or LLVM library is mapped and that VmRSS is at most 16 MB.

The stderr check now sits inline in NoDisplayTest, and the new failure tests will need the same check. So I make it a free function, reported_one_line, that returns an AssertionResult. It keeps the same conditions: stderr is non-empty, ends in '\n', holds exactly one newline, and is not all blanks, and stdout is empty. Because it returns a single result, it stops at the first problem it finds, whereas the inline EXPECTs each reported separately. Each failure message except the one for empty stderr quotes the text, which keeps diagnosis easy.